A FileSet journal names its new files and targets by absolute path. When a folder holding an unsettled journal is moved or copied whole, settling it there acts on the original folder's paths. It renames or erases files in the place the folder came from and leaves the moved copy's own new files alone. Settling should stay inside the journal's folder: a moved or copied folder settles its own files, and reaches outside only while the journal is still where it was written. Journals already written in the current format must still settle, but only within their own folder.

Today `begin` writes the "FILESET 1" header, and `addBeside` appends an N line carrying the absolute, lexically normal target. `parse` insists the target start with '/'. `settleFileSet` then uses those names as they are. With a C line it renames each temp that still exists over its target. Without one it unlinks every temp that is ours. Either way the journal's current location plays no part, so a copy of a folder with a leftover journal rewrites or erases files in the folder it was copied from.

My fix is to store targets relative to the journal's folder and to record that folder once. The header becomes "FILESET 2", followed by an "H <folder>" line holding the absolute folder from `absoluteFolder`. `addBeside` stores `lexically_relative(full, home_)`. It rejects an empty result or one starting with '/', the same way it already rejects a newline. A folder name that contains a newline would corrupt the journal, so `begin` abandons with FE_BADARG in that case. I could resolve everything against the journal's location and drop the absolute names entirely. But a set may legitimately target files outside the folder through "../", and those must still settle when nothing has moved. That is why the journal keeps the home folder: settling compares it with where the journal lies now.

In `settleFileSet` I compute `here` and resolve each relative target against it. I rebuild the temp name from the resolved target plus the ".~XXXXXX" tail. A file may be touched only if the journal is at home or the target's folder is `here`. To decide "at home" I compare stat device and inode through `sameFolder`, not strings, so a link leading to the same folder still counts. Files that may not be touched are skipped on both paths. In the complete branch I skip them before the size check, so a file left outside does not turn into an error, and their folders are not synced. After that the journal is unlinked as before.

Version-1 journals carry no home, so they are never "at home". Only their targets whose folder equals `here` are renamed or erased, and anything elsewhere is left. The two header strings have the same length, so the parse position after the header works for both. The parser accepts an H line only in version 2, only once, and only before any N line. An H value not starting with '/' ends parsing, and so does an N line that appears before the home. Version-1 targets must be absolute and version-2 targets relative.

The comment at the top needs rewriting to describe the new format and the moved-folder rule. It should also say that a partial copy, such as a table and its index copied without the rest, is something the index's record count has to detect. Separately, `commit` and several helpers elsewhere gain the `QRF_GCC12_RESTRICT_OFF`/`ON` pair from the gcc12 header. Going by the macro's name, this probably quiets a GCC 12 restrict diagnostic raised by string concatenation in those functions.

Tests should cover several cases. A set settled in place still renames or erases, including a "../" target. A folder moved before settling leaves the old location untouched and settles its own temps. A copied folder settles both copies independently. A version-1 journal with targets in another folder leaves those alone but handles its own folder. A journal reached through a symlinked folder counts as at home. A malformed or missing H line yields an empty parse.